The brand headers (KestraBrand, KestraFont, KestraMetrics, BrandPalette and the others) sit under the windows folder of the kit, though the panel kit and the views use them just as much. They should live in a brand location of their own so the layout says what they are. Along the way, the panel kit's private helpers should drop anything that nothing needs.

This private header for the panel kit's views pulls in KestraBrand.h and KestraFont.h from kit/windows. Those headers are the brand: colours, fonts, metrics, privacy green. The panel kit, the views, the tests and the snapshot code include them as well, so keeping them under windows misleads readers about what depends on what. I am moving them to kit/brand and updating every include. WindowGeometry, WelcomeSteps and the other headers that really are about windows stay where they are. The moved test and source files need their own includes fixed too.

In this header I am also dropping the inline withFont helper, which only wraps node.font(font(role)). I expect callers to apply font(role) directly, but I still need to search for any remaining withFont uses before removing it. perScheme, accent and label stay. Tests only need to compile with the new paths. The brand render test still exercises the palette and fonts.